Loading a Paradox table reads its table file and its memo file whole. A file grown by a hole (sparse, so it costs almost no disk but reports gigabytes) makes a load try to take in all of it before anything is checked. A table file larger than its header describes should be refused by its size, before it is read. A memo file should be read only as far as the table's records point into it, and a reference too far out should be refused without being read. The aim is that no damaged or grown file makes a load swallow gigabytes.

Today CheckHeader takes a span of the whole table file. The header fields, the field descriptions and the block chain are all checked against bytes already in memory, so the file has to be read in full before a wrong size can be noticed. The memo file is probably read whole in the same way before memo references are resolved. A file resized by a hole gives a huge size at no disk cost, and the load then allocates and reads all of it.

For the table file, I will split the header check into one that takes only the file's first bytes plus its size. The header's own numbers, its header size and its blocks of h[5] * 1024 bytes, then fix exactly how big the file must be, and a mismatch can be refused before the body is read. The message names the file size, the header's byte count, the block count and the block size. The check on the block chain stays a separate step that runs after the read. For the memo file, a plain cap on the file size would refuse a valid table whose memo file merely has trailing space. So I will read only up to the furthest block the records reference. If that reach passes 1073741824 bytes, the load is refused as "memo file too large: its texts reach past 1073741824 bytes". A reference past the memo file's end is reported as a memo offset outside the memo file.

The test pins these cases. A memo file grown well past the table cap, kMaxTableBytes plus four memo blocks, still loads, and both texts are intact, including one 5000 characters long. When the first row's reference is moved 2 GiB in and the memo file is 3 GiB, the load fails with the too-large message. With the memo file back at the smaller grown size, the same reference gives the outside-the-file error. A table file resized past its header's size is refused with the exact size message built from the header's bytes.